The operators benchmark no longer builds because the facade header it includes has moved from the host folder to the api folder. Its usage comment also still names the Python comparison script by an old name. Both need fixing so the benchmark compiles and its instructions point at the script that exists.

The operators benchmark file includes "host/cls_decimora.h". The facade header now lives under api/, and the shared bench support header and the CLI sources already include "api/cls_decimora.h". So the old path no longer resolves, and the benchmark is probably the piece that breaks the build. I'm changing the include rather than keeping a forwarding header under host/, because the other files have already moved to the new path. I'm also placing it alphabetically ahead of "bench/bench_support.h", which matches the ordering the CLI files use.

The header comment and the note about the linear congruential generator both name compare_python.py. The support header now says operand_digits lives in compare_operators.py, so I'm renaming both mentions to keep the usage line accurate. The benchmark logic stays untouched. The check that matters is that bench_operators compiles and links, and that compare_operators.py still produces the same operand digits from the same seeds.